Building the value lists spends much of its time with one core waiting on the disk. The background writer uses a single thread, so while one file is being flushed to disk nothing else gets written, and a fast producer ends up blocked on the pending-bytes limit. Let two files be in flight at once so that one file's flush overlaps the next file's write. Keep finish() and error reporting behaving as they do now.

Right now TBackgroundWriter starts one thread running run(). That thread pops a job, sets busy_ to true, writes the file to a temporary name, flushes it and renames it, then clears busy_. Flushing to disk blocks, so it holds up the whole queue. The callers are about to compute two bar periods at a time, which makes the writer the bottleneck. I considered splitting the flush away from the write inside the one thread, but that would complicate the job lifecycle. A second worker on the same queue and condition variable is simpler. run() already pops under the mutex and does the I/O with the lock released, so it works unchanged for two threads.

The one shared state that breaks is busy_. As a bool, one thread clearing it would hide the other thread still writing, and finish() could return early. It becomes an int count of threads writing a file, incremented and decremented under the lock. finish() then waits for an empty queue and a count of zero. The constructor starts two threads into a vector, and the destructor joins all of them. The header comment and members change to match. If both threads fail, the later failure replaces error_, which is acceptable. A test should queue many files, call finish(), and check that every file exists with the right contents. It should also check that an error raised on either thread is rethrown.